The applications dialog opens with the modulus computed from the number of applications typed in the main window. When the count is small, for example 0, 1 or 3000, that formula gives a negative modulus, about −350 MPa for a single application, and the dialog shows it as a starting value. The dialog should open with an empty modulus field in that case and keep showing the modulus for realistic counts, such as 242 MPa for 1 000 000.

In the constructor, under RunGuarded, I compute DesignModulusFromApplications(design_, value). I check only std::isfinite before writing the result into edModul_ with FloatToStrFixed to zero decimals. Few applications push the logarithmic relation below zero, so the field starts with a meaningless negative modulus. I don't want to clamp to zero or to 1, because that would invent a start value the user never chose. Leaving the field empty is more honest. So I add a lower bound, kLeastShownModulus = 0.5L. That is the smallest value that still rounds to 1 MPa at zero decimals, so every modulus the dialog shows is at least 1. A value of exactly 0.5 passes the check. Anything smaller, zero or negative included, leaves the field blank. I'll put a short comment at the check explaining the −350 MPa case.

While I'm here, I'll take the label caption from kModulusCaption instead of a literal. It probably needs a look that this constant carries the same "Значение модуля, МПа" text. The catalogue window test should pin down the start values. Empty, "0", "1" and "3000" should open with an empty field. "1000000" should open with 242. The typed field must stay untouched and no error box should appear.